The script-detection helpers that classify Han, Kana and Hangul characters live with the office text scanner. Other parts, such as font handling, need the same checks. They should have one shared home in the drawing/font layer so every caller uses one consistent definition.

In read_office_notes, each line that carries note text is walked code point by code point with next_code_point. The chinese, japanese and korean flags are set from pellucora_office::is_han, is_kana and is_hangul, and a note is kept only if one of the flags is set. The classification itself is really about which fonts a script needs, so it fits the drawing/font layer better than the office scanner. I am moving the helpers there and calling them as pellucora_draw::is_han, is_kana and is_hangul, which means including pellucora/draw/fonts.hpp here. The text_scan.hpp include probably still has to stay for whatever else this file uses from it.

I am not adding forwarding wrappers in pellucora_office. They would keep two names for one thing. Other callers of the old names still need a look, and each has to move over. The behaviour must stay the same: the same code-point ranges, and a note is still dropped when no CJK character appears. A test should feed mixed Han, kana, Hangul and Latin note lines and check the flags and which notes are kept.